When all smoothed settings are at rest, the comb stage's control pass still rewrites every shared control value (settings, bend factor, mutation flags, Grit gain and boost) for every sample of every sub-block. That is wasted work in the common steady state. Only the values that really change per sample should be written. Output must stay bit-identical to the plain reference.

Today `processSubBlock` declares a local `VoiceSample ctl[kMaxBlock]`, and `controlPass` fills every field of every sample on each call. Most of those fields depend only on the smoothed settings: the bend factor, the Disperse and Grit flags, and Grit's gain and boost. At rest they are bit-for-bit the same from one sub-block to the next. Only the mono input, the envelope, the chained side folding and the shifter phasor really move per sample. I will make `ctl` a member so its contents persist between sub-blocks. I will also keep a small record of how many leading samples already hold the shared values. The match check compares the eight smoothed floats by bits, not with ==, because the two disagree on -0 versus +0 and on NaN. Everything else shared is derived from those floats.

There is an edge case. The held count may be shorter than the current sub-block, since host blocks of odd length split into sub-blocks of different sizes. So a match needs count >= n, and otherwise I refill and keep again. The held record also has to be forgotten wherever the stage is reset or prepared, which is probably elsewhere in the class and still needs a look. Grit's fields only need copying when Grit is on. A test should drive settings that come to rest, move, and return, across uneven block lengths. It should cover plain and chained stages, bend of -0, Grit with Diffuse, and shift, and compare the output bits with the scalar reference.